"Сохранить шаблон" does not start from the template's own file today, so saving an open template in place means finding its folder and retyping its name. Saving over some other template file also needs care. The dialog should propose the template's own file, so accepting it saves in place without any question. If the person picks a different file that already exists, they should be asked "Файл … уже существует. Заменить его?". On "Да" the file is replaced; otherwise the dialog comes back showing that name, and the existing file stays intact. For an older-format .tsb template, the proposal should be a .tv file of the same name beside it, since older-format files are never overwritten.

I expect the workspace's save action, ActionSaveShablonExecute, to reach the user-interface layer for a file name and write whatever comes back. It probably does not seed the dialog with the current ShablonFile, and probably does not distinguish the template's own file from another existing one. I have to check how the file dialog is driven through the UI interface before deciding where the proposal and the question go. A file that is not the template's own may then be silently written over, because nothing in the save path asks about it.

My plan is for the workspace to compute the proposed file itself through a ProposedShablonFile call. A new template has no file yet, so the proposal is empty. An open .tv or .tvx proposes itself. An opened .tsb proposes the same base name with .tv in the same folder, which keeps the rule that older-format files are never written. The save action passes this proposal to the file dialog. If the chosen name equals the current file, the template is saved with no question. If it names another file that exists, the action asks a Yes/No question whose exact text is "Файл %1 уже существует. Заменить его?". On "Да" it writes the file. On "Нет" it reopens the dialog with that name proposed. If the dialog is cancelled, the action returns false and the other file keeps its contents. I keep the question in the workspace rather than relying on the native dialog's overwrite prompt. That prompt would also fire for the template's own file, and the scripted UI used in tests could not observe it.

Edge cases: a cancel on the second round must return false. After a successful save to another file, ShablonFile must move to that file. The designer side needs to follow the proposal as well. Its save path, including "Да" on the unsaved-label question, should stand in the template's folder with its name. The extension filter there should come from the template's own kind, or from the first filter for a template that has never been saved.

The test walks three steps with the scripted UI. Accepting the own file saves with one proposal and no question. Choosing the other file and answering "Нет" produces proposals of own and then other, exactly one question, a false result, and the other file untouched. Choosing it and answering "Да" saves it, after which ShablonFile is the other file and reopening it shows the changed dx. The test closes by checking the .tsb-to-.tv proposal.